The skinned edit box still reads and writes its window styles and user data, and sends its select-all message, through the ANSI Win32 entry points. This happens while the rest of the skinning and framework code is moving to the wide (Unicode) API. Mixing ANSI and wide calls on the same windows is inconsistent, and for text-bearing messages it can mangle non-ASCII content. The edit box should talk to its window only through the Unicode API, matching the other skinned controls. Its frame stripping, client-area fitting, frame painting and focus select-all should behave exactly as they do today.

The edit box code calls GetWindowLongA and SetWindowLongA in StripNativeFrame, which clears WS_BORDER from GWL_STYLE and WS_EX_CLIENTEDGE from GWL_EXSTYLE before the base constructor reads them. FitClientArea and DrawFrame read GWL_STYLE with GetWindowLongA to check WS_VSCROLL and WS_HSCROLL. HandleMessage, on WM_SETFOCUS, checks GetWindowLongPtrA for GWLP_USERDATA and, when it is zero, sends EM_SETSEL 0, -1 with SendMessageA. None of these calls carry text. The A forms work, but they are the last ANSI calls left here while the skin button, custom button, panel, hook and class-lookup code switch to the W forms and CREATESTRUCTW.

The fix is a direct swap to the W variants. Style bits and GWLP_USERDATA are integers, so GetWindowLongW and GetWindowLongA return the same values here. EM_SETSEL carries character positions, not strings, so SendMessageW selects the same range. I considered going through the unsuffixed macros and relying on UNICODE being defined. The neighbouring files name the W forms explicitly, though, and doing the same keeps the choice independent of build settings. It also makes a later search for stray A calls easy.

One point needs care. Calling SetWindowLongA on a Unicode window, or the reverse, matters for GWLP_WNDPROC, because the system marks the window's procedure as ANSI or wide. This file only touches GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA, so no thunking changes. Still, whatever subclasses the edit (probably through SetWindowLongPtr with GWLP_WNDPROC, judging by the kPropOldWndProc property the hook checks) should be checked for whether it is also wide. That way the edit's messages arrive in one character set. I'll also search the project for remaining GetWindowLongA, SendMessageA and similar calls on the edit handle.

A test should create a skinned edit with WS_BORDER and WS_EX_CLIENTEDGE and confirm that both are cleared and that the frame flag is reported. It should check that FitClientArea shrinks the client rect by the scroll-bar metrics when WS_VSCROLL or WS_HSCROLL is set. It should also confirm that focusing an edit whose user data is zero selects all text, including an edit holding non-ASCII text, while a nonzero user data value leaves the selection alone.